Receiving a long batch of mail is slow: work that should happen once per receive is repeated for every message. The received-mail store's file locations should stay the same, but be found without redoing that work each time they are asked for.

Today `ReceivedMailStore::path()` and `tmpPath()` call `paths::resolve` on every call to locate the data file and its temp file under `★MAilData`. The receive loop probably asks for these for every message it stores, so the lookup repeats many times in one run. `paths::resolve` probably checks the disk; I still need to confirm that. I am also cutting other per-message costs in the same pass: batching the worker calls per message, and leaving the fsync of pending UIDLs to a separate `sync()`. This is the remaining repeated cost.

I will cache each resolved path in a member, one for the data file and one for the temp file. Both must be mutable, since the accessors are const. A small `resolved()` helper fills the cache, but only once the parent folder exists as a directory. Before `ensureExists` has created the folder, the resolved name could differ from the one chosen after, and a cache filled too early would keep the wrong path. The store is created per receive run, so the cache only lives for that run. A test should pin down three things: the result matches `paths::resolve`, nothing is cached while the folder is missing, and after `ensureExists` both paths point inside the real folder.